Verifying a folder with a great many files starts slowly. The scan first lists every *.md5 and *.sha1 file in the folder, and only after that opens the first list. On a folder that large, the listing can take about as long as reading the lists, and nothing is parsed while it runs.

Where the run already hashes more than one file at once, the first *.md5 lists should be read while the folder is still being listed. The result must not change: the same lists, read in the same order, and the same error boxes. A stop must still end the scan promptly.

Today `ScanDigestFiles` calls `ListBoth`, which walks the folder once for names ending in ".md5" or ".sha1". It adds every list's size to `stage.list_bytes_all` and every count to `stage.lists`. If that walk breaks, it lists "*.sha1" again on its own through `ListOf`, checking each name's real ending so that short names are not counted. Only when both kinds are fully listed does the loop read the *.md5 lists and then the *.sha1 ones. So the cost of listing a huge folder comes entirely before any reading.

I want the walk on its own thread, with the reader taking *.md5 names as they arrive. The state the two sides share goes in a struct held by `shared_ptr`: the per-kind names and bytes, the broken codes, a done flag, an out-of-memory flag and an atomic quit flag. That struct lives as long as the thread, not the scan, because a walk stuck inside the kernel's enumeration cannot be interrupted. In that case the destructor detaches the thread instead of joining it. The thread's `go_on` check looks at `quit` and not at the stage, since the stage may be gone by then. The reader gets names by index from a small `Found` class. It waits on a condition variable with a 10 ms timeout, so it still notices `stage.Stopped()`, because the walk never signals a cancel.

*.md5 names are safe to hand out early because, after a break, the walk only resets the *.sha1 kind and never removes *.md5 names. The *.sha1 names are handed out only after the walk is done, because a broken walk throws them away and lists them again. Reading them early could read some lists twice or in a different order. Holding them back keeps the rule that every kind is listed as its own walk would list it. The broken code of each kind is read only after all of its names have been taken, so the error box still appears at the same point as before.

A few behaviours need care. An allocation failure on the walk thread cannot propagate from that thread, so `RunOrOutOfMemory` records it, and the reader rethrows `std::bad_alloc` as soon as it sees the walk is done. The list counts and bytes now reach the stage only once the walk is over, not before the first read. The window therefore shows the totals later, and I should check that the progress display copes with counts that grow after reading has started. When `threads.workers <= 1`, `threads.cpus <= 1`, or starting the thread fails, the walk runs inline first, using `stage.Stopped()` as before. This covers one seeking disk or one CPU, where running both at once would only compete.

The signature gains a `const pipeline::Threads&`, so the header comment and every caller need updating. The callers probably already hold such an object for hashing, but that still needs checking. The `algorithm` field moves out of `Lists` into a small table indexed by kind.

Tests should cover the points where the order could drift. The lists must be read in the same order with and without the thread. A walk that breaks must re-list *.sha1 without duplicates. A stop during a long listing must return promptly. An out-of-memory inside the walk must surface as `bad_alloc` to the scan. The single-CPU path must still list everything before reading anything.